The event-state header does not match the layout the rest of the code is being brought to. Trailing comments in `EventStateRecord` are lined up in a way that differs from the other headers. `EventMessageNumber` is written as a one-line inline body, while functions elsewhere put the opening brace on its own line. I want this header to follow the same formatting rules as its neighbours, so the whole code base reads alike and a formatting check passes without special cases. Nothing about behaviour or layout in memory may change.

Today `EventStateRecord` puts all of its trailing comments in one shared column across the whole struct. That column is set by the widest declaration, `char NotifyClassName[50];`, plus a small gap. `EventMessageNumber` is an inline function whose whole body, `return EventState.FetchRecord.message;`, sits on the same line as its signature. The other headers and sources are being laid out by one consistent rule set. Under it, a function's brace goes on its own line. Trailing comments line up within each run of commented lines, three spaces after that run's widest declaration. The uncommented `MessageLParam` and `MessageWParam` lines break the struct into two such runs. This header is simply out of step with that.

So the fix is purely whitespace. The first run, `PendingCode` through `ObjectNumber`, gets its comments aligned after `uint32_t ObjectNumber;`. The second run, `FetchRecord` through `TabItem`, aligns after `char NotifyClassName[50];`. `EventMessageNumber` gets a braced body over several lines. I could hand-tune the old single column instead. But that would break again the next time the formatting rules are applied. Matching the rule the neighbouring files now follow is the only choice that stays put. The gadget header's structs get the same treatment.

The thing to guard is that no token changes. The field order, types and the `NotifyClassName[50]` size must stay exactly as they are, because other code relies on this record's layout. `EventMessageNumber` must still be `inline`, so it can keep living in the header. A useful check is that the project builds the same as before. Running the formatter over the file again should also leave it untouched, which shows it has reached a stable point.